The PID tuning page keeps its own copy of the PID list and tells the experiment about edits through a signal. The list box therefore shows only what the page itself did. When the experiment's list changes by any other route, the page falls out of step with it. The experiment should own the list. The page should edit that list and show it, line for line, whoever changes it. An edit should keep the operator's selected line, and a newly loaded file should leave nothing selected. The page's tests need to cover this behaviour.

Today TPIDTuningPage holds the rows in fLines, and SetLines both stores them and refills ListBox1. On a change it emits linesChanged so the experiment can follow. A keepSelection flag decides between rewriting the texts in place and clearing and refilling the box. The constructor seeds the list with TPIDList::StartingList(). SetRun hands over a TRunState whose PID controller a build fills. So there are two owners of the list. The page is the source of truth, and anything that changes the experiment's list elsewhere never reaches the box.

I want the page to be a view of TExperimentModel. SetModel connects to PIDListChanged and calls ShowList. Lines() and List() read from the model, and SetList forwards edits to the model's SetPIDList. Run() comes through the model, so SetRun and fRun go away, and so do linesChanged and fLines. ShowList then runs on every change, whatever its source. I considered keeping the signal and adding a reverse path, but that keeps the duplicate state and the feedback loop. One owner is simpler.

Selection is the subtle part. ShowList rewrites the box in place. It trims extra rows, appends missing ones, and sets a text only where it differs. ListBox1 is never cleared, so a selected row keeps its selection across an edit or an external change. A loaded file is a new list, so LoadList clears the current item after SetList, also under a signal blocker. The old keepSelection=false path goes away.

In the test fixture, the PID now comes from model.PID(), and the fixture calls SetModel instead of setting run.PID by hand. The TearDown reset of run.PID goes away with it. The new test should check five things. The box starts as StartingList. Delete last with row 5 selected leaves the first 16 lines and row 5 still selected. An external model.SetPIDList shows in the box. LoadList updates both the box and model.PIDList(). After a load, SelectedIndex is -1. The TPIDList helpers now take TPIDListContent, so their tests move over too, and whatever wired linesChanged in the main window probably needs a look.